Every byte reply from the window to the page currently goes through a memory file, however small it is. A reply of a few bytes pays the full cost of making a file descriptor, writing to it, sending it across processes and reading it back into the engine's ArrayBuffer. Small binary results should arrive with only the message itself, which is cheaper and simpler, and large ones should keep using the memory file. Empty byte replies should still resolve to an empty ArrayBuffer. The page side must accept both forms and give the caller the same ArrayBuffer either way.

On the page side, `on_reply` expects parameters of type `(sst)`: a kind, a text and a size. For the "bytes" kind it calls `array_buffer_from`, which has the engine create `new ArrayBuffer(size)`. If the size is zero it returns that buffer right away. Otherwise it takes the first descriptor from the reply's fd list and reads the memory file into the buffer's data, after calling `prefer_huge_pages` on it. So any non-empty byte reply, even a tiny one, needs a memfd. On the sending side `call_responder` creates one for every non-empty Bytes reply.

The sender is changing in two ways. It now builds a memfd only when the byte count is over a threshold, 256 KiB (`kInlineBytes`). It also always adds an `ay` to the parameters, so the type becomes `(sstay)`. When the payload travels inline, the `ay` holds the bytes. When it goes through the memfd, the `ay` is empty because `reply.bytes` is cleared. The size field now always carries `reply.bytes.size()`, taken before the clear. My side has to match. I will check for `(sstay)`, pull the array out with `@ay` so I hold a reference, and unref it once I am done with the reply.

Inside `array_buffer_from` I will still have the engine create the buffer. That part cannot change, because memory outside the engine's cage aborts the process. I then read the array with `g_variant_get_fixed_array` and look at its length. If the length equals `size`, I memcpy it into the buffer and return. Otherwise I fall back to the fd path as before. Comparing against `size`, rather than checking only for "non-empty", keeps me from taking a short or partial array as the whole payload, and the fd path already reports a missing descriptor as an error. The zero-size early return stays ahead of all this. The data pointer has to be fetched before either branch, so I move that call up. Huge-page advice only matters for the large file-backed case, so it stays on that path.

For edge cases: a "bytes" reply whose parameters are not `(sstay)` leaves `inline_bytes` null. I add that to the "bytes" condition so that a null variant never reaches `g_variant_get_fixed_array`, and such a reply falls through to the "unreadable reply" rejection. When the fd path fails the error is set as before, and I still need to unref `inline_bytes` on every path. Placing the unref just before `g_object_unref(reply)` covers them all. Error and json replies also carry an empty array now, and it is released the same way.

Tests should cover four cases: a small byte reply that arrives inline with no fd, a reply just over the threshold that uses the memfd, a zero-length reply that yields an empty ArrayBuffer, and a reply of the wrong shape that rejects the call instead of crashing. Each should check that the resulting ArrayBuffer matches the original bytes exactly.